Several updater tests each repeat the same steps: pointing the updater's version and download addresses at a local test server and scripting its version answer. Some tests also hand-roll a loopback port that refuses connections. This copy-paste should live in the shared test support, so the tests stay short and consistent.

Today the uMain and uMainController tests each build a TTestAnswer with body "1|2.0|x", register it for "/version.php?n=Tervalo&v=0.04", and write VersionURL and DownloadURL under "Updater" to the server's Base(). The uUpdateChecker fixture repeats the two writes without an answer. I want one helper in the updater test support header that takes the settings manager, the server and a version answer. It writes both URLs, and it registers the answer only when the string is non-empty, so the fixture can pass "" and script answers per test. To do that, the header has to include TestHttpServer.h and uSettings.h, and the callers can drop their own TestHttpServer.h include.

The refused-port code, a bound socket that never listens, is duplicated in the uHttpClient and uUpdateChecker tests. It belongs next to the test server as a small RAII class that closes the socket in its destructor and gives a Base() URL. The existing tests should still pass unchanged in behaviour.